In the Qt canvas, a rectangle or filled rectangle whose second corner lies left of or above its first draws nothing at all. Bars drawn upward from a zero line vanish. Either corner order should produce the same rectangle, so such bars appear.

Right now `QtCanvas::Rectangle` and `QtCanvas::FillRect` both return early when `x2 <= x1 || y2 <= y1`. That guard was meant to skip empty rectangles, but it also drops every rectangle whose corners arrive reversed. Charts that grow a bar from its base line upward pass a smaller y2, so those bars are never painted. Rejecting reversed input is wrong here because callers reasonably treat the two corners as interchangeable. I'll normalize the corners by swapping when x2 < x1 or y2 < y1. After that, I'll return only when width or height is zero, and keep the existing half-open convention of x1..x2-1, y1..y2-1. Normalizing before that check keeps zero-size rectangles invisible in either order. It also leaves the right and bottom edges outside exactly as before.

The test should extend the existing edge test. It redraws the same yellow outlined rectangle and green fill with swapped corners on a fresh 30×30 canvas, then checks that the image is identical pixel for pixel. That pins both the visibility and the exclusive edges.